Opening a keyset recordset currently costs two passes over its rows: one statement reads every key up front, then a second streams rows as the walk moves forward. On engines that step through rows one at a time, this should take a single pass. Keys must still reflect the moment the recordset was opened, even if the same connection later writes or commits.

Today `Driver` has `planSorts(sql)`. SQLite answers it by scanning `EXPLAIN QUERY PLAN` for a temp B-tree, and Postgres always answers true. The keyset constructor drains a keys statement into `keys_` and only then streams rows with their keys. That means a wasted full pass on SQLite. I want the driver to report only whether its statements step row by row, so I am replacing `planSorts` with `streamsRows()`. Then the cursor can collect keys lazily from the one row statement, whose read snapshot is the open's. That holds as long as nothing on the connection writes, so the connection needs a hook that fires before any write. The hook lets waiting streams take the rest of their keys.

I am putting that hook on `Driver` as `beforeWriting`, stored behind a `shared_ptr`. Statements hold a copy of it, and a recordset may keep a statement alive after the driver is gone, so a raw back-pointer would dangle. SQLite should fire the hook on the first step of a statement that is not read-only, including those run whole by `run` and the internal `rowsOf`. Commit and slice commit must also settle streams before releasing statements.

A test should open a keyset on SQLite, write through the same connection mid-walk, and check that the count and order match the open. It should do the same across a slice commit.